Importing a GPX route today keeps only the first track that holds a point, so a file split into several tracks loses all the others. Users want to ask, with the option `--toutes-les-traces`, for every track in file order, while the default stays as it is. Tests must be able to exercise both behaviours.

The test helper `import_file` in the fixture `ImportTest` calls `route_import::import_route_file(path, r.route_name, r.detail_name)` inside `with_screen` and records the status and screen. That entry point, and `import_route` for the interactive dialogue, always scan the first track. I am threading a choice of tracks, first or all, from the options through `import_route_file` and `import_route` down to `scan_track` and `scan_recording`. I use an enum rather than a bool because two unlabelled bools would sit side by side in `import_opened_route` with `by_content`. The new parameter defaults to first, so existing callers and tests keep their behaviour.

The helper gains an optional `tracks` argument that defaults to first and passes it straight through. Every existing test still calls it with one argument. New tests can then pin down the rest. With all, points from every track that holds one come in file order and count toward the returned number of points. Tracks that hold no point are skipped. With first, the import is unchanged. I am also moving the gtest include into the block of angle-bracket includes.